The headless test host counts calls to Beep and exposes that count through a Beeps() query. Nothing should depend on how often the program beeps in headless runs. The host should accept beep requests silently, with no counter and no query for one.

In the headless host, Beep() increments a beeps field in the Host struct, and Beeps() returns it. The speaker is part of the platform surface the host has to provide. The counter turns every beep into observable test state, and a beep is cosmetic. So I want Beep to stay as a no-op. The program can still call it, but nothing records it. I'm removing the field and the accessor rather than leaving the counter in place unused, so that no test can start relying on it again.

Since Beeps() goes away, its declaration, probably in the headless header, needs to go too. Any test that calls it needs a look and should either drop that assertion or check real behaviour instead. A comment on Beep should say the headless host has no speaker, so the empty body doesn't look like an oversight. The check afterwards is just that everything builds and the remaining tests pass with no reference to Beeps left.